When the scanner tool reports that a file or folder could not be examined, it has no way to say why. Scan reports now carry a numeric system error code. The tool needs a short readable message for that code, such as "Permission denied", so users see the real cause.

This platform helper file already holds small OS-specific utilities like PathExists, each split between the Windows and POSIX branches. The new extended walk reports dwSystemError per entry, and that value is errno on POSIX and GetLastError on Windows. Printing the raw number is unhelpful, so I want one function that turns a code into text, declared in the header next to PathExists. On POSIX, strerror is enough, and it needs <cstring>. On Windows, FormatMessageA with FROM_SYSTEM and IGNORE_INSERTS fills a fixed buffer. Its messages end in a full stop and CR/LF, so I trim trailing newlines, carriage returns, spaces and dots to make the text fit mid-sentence.

There are two edge cases. Code 0 means the cause is unknown, so I return a plain "cannot be read" instead of "The operation completed successfully." If FormatMessage finds no message and returns zero length, I fall back to "system error N". A test should check that 0 gives the plain text and that a common code, such as access denied, gives non-empty text without a trailing dot or line end.